The level-window test that builds WELL 7's archive, opens its level graph and exports a span has grown into one very long test body. Setup, graph checks and export checks all sit inline, with a local lambda for reading files. It is hard to read, and it probably trips the project's limits on function size, as other long tests in the suite do. I want it split into well-named pieces that read as steps. Every expectation it makes today must stay, and a failure in setup must still stop the test.

The test AWellsFactsAndDipsTypedInGiveItsLevelGraph does everything in one body. It opens an archive in a scoped block, imports the level and baro logs from archivetest::LevelAndBaroLogs and assigns baro PX00-00000201 to WELL 7. It then drives TfrmArchive, opens the level graph and checks the title, the four graphs, the two axis rects, the left-axis label, the values, the dip's line style, the graph names and the readout at 00:15. Later it changes a fact and checks that the graph follows. Finally it narrows the bottom axis to 00:15–00:30 and exports the span as the archive CSV, the pandas CSV and WaterML, reading each file back through a local lambda, textOf.

There are three self-contained blocks: the archive setup, the first look at the graph, and the exports at the end. I'll move each into a free function in the anonymous namespace, and make the lambda a plain function, TextOf, that the export checks use. The middle part stays in the test, because it drives the panel and depends on the TfrmArchive window and its level panel: typing a new reference and checking that the axis reverses with values 209, 200, 191, 182. The test then reads as setup, open, check, change, export. This matches the way the neighbouring test files are being broken up.

The main trap is ASSERT inside a helper. A fatal assertion in a void helper returns only from that helper, not from the test. After the setup helper and after the graph-check helper, the test has to ask ::testing::Test::HasFatalFailure() and return. Otherwise it would go on to open a window on a half-built archive, or index graphs that do not exist. This matters for the graph check in particular: it asserts graphCount is 4 and axisRectCount is 2 before touching plot.graph(3), and the test body later calls plot.graph(0) again. The export helper is the last step, so its fatal failures need no guard.

Scoping stays the same. The setup used to sit in its own braces so that the archive handle closed before TfrmArchive opened the same location. As a function, the opened archive is destroyed on return, which gives the same effect. The export helper needs the QTemporaryDir to place levels.csv and levels.xml, so it takes temp by reference, as does the setup helper for log.omb. The graph helpers take TfrmGraph by reference. The test still owns the graph through its unique_ptr and keeps its LogPlot reference for the fact-change checks.

The comments move with the code. The one about the level and dip in the top pane and the pressures below goes on the graph helper. The two export comments merge into one on the export helper. The setup helper gets a short note saying it builds WELL 7's level logger and its assigned baro.

No expectation changes. The values, the readout string, the CSV texts with the D flag on the 00:30 row, the WaterML observedProperty check and the count of two MeasurementTVP elements all carry over word for word. So the test should pass exactly as before. I'll check that a forced failure in setup still ends the test early rather than crashing later on.